Resizing an image currently spends time clearing a large intermediate buffer of 16-bit samples to zero before the horizontal pass, and then immediately overwrites all of it. For big images this clear costs a full extra sweep over memory of width × channels × source height samples, with nothing gained. The resize should skip that wasted work. Its output must stay byte-for-byte the same for every channel count and tap count, and nothing may ever read a sample the first pass has not written.

Right now `Stretch` builds `wide` as a `std::vector<uint16_t>` sized `width * ch * source.height`. Constructing a vector of that size value-initialises every element, which for `uint16_t` means zeroing the whole block. `StretchRowsFor` then hands it to `StretchRows`, which walks every `y` below `source.height` and every `x` below `width`. It writes through `out`, starting at `y * width * ch`, so the first pass covers the whole buffer. The vertical pass only reads rows of `wide`, at `down.first[y] + i` times `wideRow`. So the zero fill is pure overhead: one extra write over the largest temporary in the routine.

A vector can't hold uninitialised `uint16_t` without a custom allocator whose `construct` default-initialises, and that is more machinery than this one buffer justifies. `reserve` doesn't help either, because writing past `size()` is not allowed. `std::make_unique<uint16_t[]>(n)` also value-initialises, so it would zero the memory too, and the overwrite-only variant needs a newer standard than I want to assume. So I'll hold the buffer in a `std::unique_ptr<uint16_t[]>` created with a plain array `new`, which default-initialises, leaves the samples untouched, and still frees itself on every exit path. That needs `<memory>`. I'll add a short comment saying the clear is skipped on purpose, so nobody puts it back.

The `StretchRows` and `StretchRowsFor` templates take `std::vector<uint16_t>&` today. They only use it for `.data()`, so they can take a `uint16_t*` instead. The three call sites in `Stretch` pass `wide.get()`, and the row-pointer setup for the vertical pass uses `wide.get()` in place of `wide.data()`. The arithmetic stays the same. A zero `width` or `source.height` gives an array `new` of length zero, which is legal, and the loops never touch it. The one thing I'm relying on is that the inner channel loop in `StretchRows` writes all `ch` samples for every pixel, including the generic `kChannels == 0` path where `ch` comes from `source.channels`. That needs a quick check, because any gap would now be read as garbage instead of zero.

Tests should pin down that results are unchanged. That means comparing output across channel counts 1, 3 and some other value (such as 4, which takes the generic path), across shrink factors and enlargement so each tap count from 1 to 4 and the fallback are hit, and across both axes. Running those cases under a sanitizer that flags uninitialised reads would show directly that the vertical pass never sees a sample the horizontal pass left unwritten. A degenerate one-pixel or one-row source is worth including as well.